Deleting a song through DeleteSongRows clears its loudness measurement, but other paths do not. Deleting an album together with its songs, for example, leaves the songs' SONGLOUDNESS rows behind. A later song that gets the same song number would then look as if it had already been measured. The loudness row should go whenever its song is deleted, whichever statement does the deleting.

Right now only DeleteSongRows removes a song's loudness row. It runs an execute block that checks rdb$relations for SONGLOUDNESS, because catalogues older than layout version 12 have no such table, and then deletes the row by songnum. Other delete paths, such as the albums' DeleteAlbumAndSongs, delete from song directly and leave orphans. Adding the same statement to each path would be fragile. An "after delete" trigger on song that deletes where songnum = old.songnum covers every statement, present and future, and lets DeleteSongRows drop its execute block. A foreign key with cascade is the other option, but it would have to be added to the existing table layout and would refuse rows for songs that don't exist. The trigger is less intrusive. The creation scripts cannot carry a trigger body because isql ends a statement at every ";". So I'll create it in OpenTableCursors, the way the ladder's indexes are created there, but only when SONGLOUDNESS exists and rdb$triggers lacks the trigger. Older catalogues get it once they climb.

The header comment on OpenTableCursors needs updating. The check fixture that winds back to version 9 has to drop the trigger before it drops the table. Tests should check that a converted catalogue and a fresh one both end up with exactly one trigger. Deleting a song must remove only its own row, deleting an album must remove the rows of its songs, and a dropped trigger must be recreated the next time the tables are opened.